Reading a word list whose Markdown table row never closes with "</tr>", or whose CSV has an unbalanced quote, can hang for a very long time on a big file. Each extra line joined into the record makes the whole record get scanned again. Malformed or hostile imports should finish in time linear in the file size, and well-formed files should read the same as now.

In readTable, a Markdown row that opens with "<tr" keeps taking the next line until the record contains "</tr>". A CSV record keeps taking lines while record.count('"') is odd. Both loop conditions recheck the whole growing record on every pass. If a file never closes its row or never balances its quotes, every remaining line gets appended, and each append rescans everything gathered so far. That makes the work quadratic in the file size. I want each line examined only once.

For the HTML row, I first check the starting record for "</tr>". After that I test only each newly appended line. This is enough because record already had no closing tag, and joining with a space cannot form "</tr>" across a line boundary, since the tag contains no space. For CSV I keep a running quote count and add each new line's count to it, so parity comes out exactly as before. A test should pin that well-formed multi-line rows and quoted fields still join the same way, including a row closed on its first line. It should also check that a large file with an unclosed "<tr" or one stray quote is read promptly. The other readers get similar bounds in the same effort.